In the XML parser, peek, take and advance each carry their own copy of the same guarded read of the stream buffer: skip once the input has ended, mark the end when it is reached, and catch anything the buffer throws. The three copies can drift apart. I want that logic in one place so all three readers keep behaving the same and stay easy to maintain.

Today peek calls sgetc, take calls sbumpc and advance calls snextc. Each one wraps its call in the same steps. If inputEnded is set, it returns endOfInput. Otherwise it reads inside a try block, calls endInput when the result is endOfInput, and on any exception calls failInput and returns endOfInput. Only the buffer call differs between them. I plan to move that wrapper into one private member template, read, that takes a callable doing the buffer call. The three private readers then become one-line calls to read, each passing a lambda capturing this. A template with the lambda inlined adds no indirection on this hot path, and speed is the reason the code reads the buffer directly in the first place. std::function or a member-function pointer would add that indirection. The template's declaration goes in the class next to peek. It only needs to be visible in this source file.

Behaviour must stay exactly as it is. Once inputEnded is set, the buffer is not touched again. A throwing buffer still ends the input through failInput. The existing tests should pin down end-of-input and throwing-buffer handling for all three readers.